The daily-actions job behind ttAcoesDiarias still takes the whole window host interface, even though the sibling jobs (the online-store job and the automatic-export scheduler) now take only the narrow roles they use. It should do the same, so it can be built and tested without a full fake window. The run also needs the store row and the parameters row of the local base fresh at every run and closed when the run ends, even after an error. The backup step should receive that parameters row instead of finding its own. The "Testes" tab must still be able to run a single step.

Today TAcoes_Diarias holds a single TJob_Host& Host. Everything goes through it: the log lines, the clock and run-state checks, the local database, and apparently the window's scheduling. The backup hook in TAcoes_Diarias_Ajustes is a plain std::function<void()>, so TBackup::Realiza_Backup has to get the run's parameters from somewhere on its own. The sibling jobs have moved off the host. TLoja_Virtual and TExportacoes_Automaticas now take TPapeis_Job plus a const TJob_Dados_Loja&, and TLoja_Virtual also takes the TAgenda_Tarefas scheduler. They keep their own parameters query, though TLoja_Virtual configures its client from the replication pass's parameters row during the pass. The daily job is the one left behind.

The constructor will follow the same shape: TPapeis_Job Papeis, const TJob_Dados_Loja& Dados_Loja, TAgenda_Tarefas& Agenda, then Ajustes and Pasta_Programa. The members become the separate references Relato, Ciclo, Base_Local and Agenda instead of Host. I could have kept TJob_Host and only added accessors, but that keeps every test paying for the whole interface and leaves the daily job inconsistent with the others. Taking the roles by value and storing only the references it needs keeps the dependencies visible in the header. The comment about outliving the job changes to name the roles, Agenda and the callbacks.

For the rows, the job gets its own TLinhas_Locais Linhas, declared after Pasta_Programa. It probably builds it on Base_Local's database. The rule is that Linhas is reopened at the start of every run and closed at its end however the run ends. That way a change to the parameters between two ticks is seen on the next run, and no dataset stays open on the base between ticks. I still need to check that the reopen happens inside the guarded part of the ttAcoesDiarias handler. The handler promises never to throw, to log "* " + message, and to pass a lost connection to Trata_Conexao_Perdida, so an open failure must go down that same path. Linhas also has to be closed in the cleanup that clears Executando_Acoes_Diarias and re-enables the timer. When the tick is skipped because the replication pass or the hourly store update is running or the FTP client is busy, nothing should be opened at all.

The backup hook's signature becomes void(const db::DataSet& Parametros), and the job hands it the parameters row from Linhas. That needs a forward declaration of db::DataSet beside db::Query, and the includes for Agenda_Tarefas.h and Linhas_Locais.h. The "Testes" tab runs individual steps outside a full run, and those steps expect the rows open. So I expose Linhas_Execucao(), and the tab can open the rows before calling a step and close them afterwards.

Beyond this header, the job's source file has to move from Host calls to the right role. TMainForm's construction of the job and its Realiza_Backup lambda have to change. The tests' fake host has to be split into the roles plus a scheduler. The comment at the top of the file changes to say the job reaches the window only through its roles and the scheduler.

The tests should pin down several things. Each run reopens the rows, so a parameters value changed between two runs is seen by the second run. The rows are closed after a normal run and after a step throws, and the due time does not advance in the throwing case. A skipped tick leaves the rows closed. The backup callback receives the same parameters row the run opened, and only when its switch is on. A step run alone through Linhas_Execucao works once the caller has opened the rows.